The ADC panel is an empty window today. Its switches and selectors do nothing yet. It should read and show the single ADC and temperature results, and keep its display settings from QnADC.cfg. It should also follow the link timer's continuous read, so users can watch conversions as they happen.

Right now TADCForm is a bare QWidget that takes only a parent. It sits beside TQn_BASE, and nothing feeds it. Unlike the RAM and register panels, it gets no ChipPanelContext. Its real needs reach past register writes. It has to trigger the single ADC and temperature reads, look at the result bytes, and change the hex/dec and width settings held in the config. It also toggles the link's continuous read flag. Handing it the whole ChipLink would tie the panel to the link class.

So I'm adding a small AdcPanelLink next to ChipPanelContext. It holds two std::function readers, a const reference to AdcReadings, the AdcResultDisplay it can edit, and a bool reference for ContinuousRead. For this header to use AdcReadings without pulling in the link header, I'm moving the struct into AdcResultDisplay.h. The main panel builds the struct with lambdas over bench_.Chip.

The form itself moves into its own AdcPanel header. TMainPanel needs RefreshAdcPanel and ShowAdcResult, and ApplyChipControls must call ApplyChip on it. Tests should check that the readers fill Readings, and that a change in the panel shows up in the shared display settings and the ContinuousRead flag.